The solution window's "new game" button reaches into the main window and the worker thread itself. It stops the job, waits, resets the progress bar, hides itself and clicks the main window's button. That sequence belongs to the game flow. Windows should only report the click, so that the flow's sequencing is owned in one place and not copied across dialogs.

Right now TForm2::NeuesSpiel_BitBtn1Click orchestrates the restart itself. It calls WorkThread->AuftragStoppen(), sleeps 10 ms, sets Form1->ProgressBar1 back to 0, hides TForm2, then clicks Form1->NeuesSpiel_BitBtn. So this dialog depends on the worker and on the main window's widgets. The settings dialog and the marker box are being moved the same way: their handlers forward to the shared Ablauf object, which now owns every game-state write and every cross-window change.

I'll replace the body with a single call, Ablauf.LoesungNeuesSpiel(). Spielablauf must implement it with the same steps in the same order: stop the job, pause briefly, reset progress, hide the solution form, and trigger the main window's new game. I won't fold the steps into the new-game handler. Hiding TForm2 and stopping the worker only matter on this path.

Form2's includes then shrink to Spielzustand.h and Spielablauf.h. Spielzustand.h stays for now, though it probably needs a check for remaining use.

A test should check that pressing the button while a worker job runs stops it, zeroes the progress bar, hides the solution window and starts a fresh game.